Several source files, this one among them, are not laid out the way the project's formatter lays them out. Long calls and initialisers are wrapped at the old line width. Running the formatter therefore churns these files, and reviews fill up with whitespace noise. Bring the files in line with the current formatting rules, without changing any behaviour.

In HostSheet::Open there are two statements wrapped at a narrower width than the formatter now uses. One is the Send(SNAP_GET_PAGE, …) comparison, where the "0" sits alone on its own line. The other is the CreateDialogParamA call, whose arguments are spread over two continuation lines aligned under the open parenthesis. The formatter breaks both differently. It keeps the whole comparison together after a break between arguments. It moves the CreateDialogParamA call onto its own indented line after "HWND window =" and packs the arguments two lines deep. The cause is only the formatter's rules or column limit, not anything in the logic.

I only re-wrap tokens. The same arguments, casts, cancel path and error strings stay in the same order, so nothing behaves differently. I am not hand-tuning the layout; I take exactly what the formatter gives, so later runs make no changes. The fake callback, the handler and host-sheet tests, and the selection dialog need the same pass. No new test is needed. The existing HostSheet and handler tests should still pass unchanged, and that is the check that only whitespace moved.